Window class registration in Window::CreateBound sets up its WNDCLASSEXA structures in a form that some compilers or warning levels probably complain about. It should compile cleanly under stricter settings while still zeroing every field and setting the size member before use.

Today CreateBound builds two WNDCLASSEXA values, existing and windowClass, with aggregate brace initialization that passes sizeof as the first element. That relies on cbSize being the first member and on the other members being zeroed implicitly. It works, but a partial aggregate initializer is the kind of thing that probably trips missing-field-initializer style warnings. The sizeof value is a size_t landing in a UINT field, which is also the kind of conversion some settings flag.

I'll value-initialize each struct with empty braces, so every field is zeroed explicitly, and then assign cbSize by name. This keeps the meaning identical: GetClassInfoExA still gets a zeroed struct with cbSize set, and registration still starts from zeroed fields. I'll use the same pattern for both structs. Other spots in the project that build Win32 structs with a size member still need a look. A test should confirm that an unregistered class is registered once and that a second CreateBound call with the same name reuses it.